Load cases cannot hand out ultimate-load results today, neither first nor second order. A caller asking for them with given options gets nothing and has nowhere to keep them. A load case should hold both results. It should return them unchanged while they still match its current state and the requested options, and recompute them otherwise. When no analysis can run, the result should plainly show that it failed.

Today CLoadCase keeps linear, dynamic, earthquake and stability results, but nothing for ultimate load. IQLoadCase has no accessor for it, so I add GetULR1 and GetULR2 there, defaulting to null. CLoadCase gets two result members and overrides them. The work goes through the system's IQLoadCaseAnalyses, which gains RunUltimateLoad1/2 that return false by default. Both getters follow the same pattern, so I put the staleness check in one small template with a lambda per order rather than copying it. The cached result is returned only when its time stamp equals m_stamp and its stored CUL_Prop equals the requested options. I pass a copy of the options, because the run writes its markers into them.

On success the calculation sets the stamp itself, so I don't touch it then. On failure, whether there is no system, no analyses, or a false return, I set a state of 4, store the copied options and stamp the result. That way a repeated call with the same options returns the failed result instead of rerunning. I pick 4 because no calculation in this build produces that state. A test should check four things: without a system the state is 4 and the stamp matches; a second identical call does not invoke the analyses; changed options trigger a new run; a successful run leaves stamping to the analysis.